The tools panel reaches the report through a global instead of receiving it when it is created, the way it already receives the workspace. The panel should be given the report at construction, so its dependencies are explicit and tests can see exactly what it relies on.

Today every caller opens the panel with `Forms::get<frmTools>(Workspace::get())`. That includes the main window's `openWindow` helper and many tests: alarm pages, file lists, upgrade pages, menu commands and analysis tabs. The panel's constructor probably takes only a `Workspace&` and reaches the report some other way. I am adding a `Report&` parameter to the frmTools constructor. Then every call site that builds the panel has to pass `Report::get()` as well, and include "reports/Report.h". Where a file relied on "data/Workspace.h" arriving through some other header, it should now include that too.

In `openWindow`, the `if constexpr` dispatch has to check for a (Workspace&, Report&) constructor first. After that it falls back to Workspace& alone, and then to no arguments, so other windows keep working unchanged.

This alarm-page test reopens the panel after a restart and checks that the alarm text and enabled states come back. It needs only the new call form, and its assertions should hold as before.